Translated labels across the export, report and dialog code are written two ways. Some places pass a fixed English string through `TranslateString` after building a QString with `u"..."_s`, `QStringLiteral`, or `QString::fromLatin1`. Others, such as the statistics labels, use `translated(...)` directly on a plain text literal. The mix makes header lists long and hard to read, and makes it harder to find every translatable label in one consistent form. Fixed labels should all be written the same short way. Every spreadsheet header, report label, dialog title and message must stay exactly as it is today in every language.

In the rehab export code, `writeCurveSheet` builds its label table and the column captions for Time, Displacement, Power and Force by calling `TranslateString(u"..."_s)`. `RehabResultsToExcel` does the same for the long `writeHeader` list and for the `displ` and `time` pieces. `RehabTextTitleLine` loops over its `kTitles` array of `const char*` and calls `TranslateString(QString::fromLatin1(title))`. The same file family already uses `translated(...)` on plain char literals, for example `translated(kStatisticsLabels[s])` in the knee/ankle workbook. So the project has a short form for "translate this fixed English text", and most call sites just don't use it.

The problem is mostly one of consistency and readability. Every site wraps a literal in a QString only so that `TranslateString` can look it up. That wrapping is noise, and three different wrapping styles are in use. Because the `kTitles` entries are marked with `shownText(...)`, a fixed text form probably matters for finding translatable strings. Having every fixed label go through `translated("...")` gives one pattern to search for and review.

I'll switch every call that translates a fixed literal to `translated("...")`. In the titles loop, `translated(title)` replaces the `fromLatin1` conversion. I won't touch `TranslateString` where the argument is computed at run time. The `Condition` entry translates the result of `conditionText(testType, ...)`, and that has to stay `TranslateString` because it is not a literal. I'm also not trying to remove `TranslateString` itself, because other callers still need it for run-time strings. The same rewrite goes into the force-velocity table header, the analysis and platform result texts, the earlier-tests dialog title and headers, and the knee/ankle workbook captions and left-out message. The whole codebase then reads the same way.

The main risk is that the lookup key changes. Each literal must stay byte-for-byte the same as before, including odd spacing and punctuation such as "Name :", the colons in "Date:" and "t1:", "Displ.[cm]", "% of 1RM", and "Set %1". For "Set %1" and the left-out message, `.arg(...)` still has to apply after translation so the placeholder is in the catalog key. Concatenations like `translated("External Load") + u' ' + glo().loadUnitText` and `translated("Time") + u"[s]"_s` keep their suffixes outside the translated part, as before. I should also confirm how `translated` turns its `const char*` into a QString. The titles loop used Latin-1, and the other sites used UTF-16 literals. All these labels look like plain ASCII, so the result should match either way, but I'll check that no key has a non-ASCII character.

Nothing else changes in behavior. The row and column positions in `writeCurveSheet`, the early return for an unknown test type, the width settings, and the ecc/con result columns all stay as they are. The change only touches how each string is produced.

For tests, I'd produce the rehab curve sheet, the rehab results header, the title line, and the force-velocity header under a non-English language, then compare the cell texts with what the current code writes. They should be identical. I'd also check a case where a key has no translation, to confirm the English text still comes through unchanged. Last, I'd check that "Set %1" still expands to "Set 1" through "Set 4" in the knee/ankle workbook.